When a run delivers a large batch of log lines at once, the run log first takes in every line and only then trims itself. The log also keeps an undo history of everything ever appended. With deliveries in the thousands of lines, this wastes memory and time on text that is thrown away right after. The log should only ever hold what it actually shows: the first line, a gap marker, and the newest lines. The window's progress label texts and its per-entry run tables should still come out as before, even though the transfer plan now describes each mapping entry as one operation.

Right now `appendLog` joins every delivered line into one `appendPlainText` call. Only afterwards, when `cap >= 3` and the block count exceeds `cap + cap / 4`, does it cut the middle down to the first line, `kGap` and the tail. So a single delivery far larger than the cap still builds every block. On top of that, the document's undo stack keeps a copy of each append for as long as the view lives, which a log never needs. I turn undo/redo off the first time it is found on, rather than at construction, because the runner only receives the `QPlainTextEdit` here.

For an oversized delivery I skip building the lines that would be discarded. I set `room = cap - 2`, the space left after the first line and the gap. In an empty log the first delivered line becomes the log's first line, so only the other `lines.size() - 1` compete for `room`. In a non-empty log every delivered line competes, and the existing first line stays. I then delete everything after the first block, from the end of its text to the document end, so the newline goes too. After that I append the gap and the newest `room` lines in a single append. The result is exactly `cap` lines. Smaller deliveries keep the old append-then-trim path, so trimming still happens in quarter-cap steps. A test should deliver 5000 lines with a cap of 100, both into an empty log and into a log that already has lines. It should check for 100 lines, the start line, the gap, the first kept line being the 4903rd, the newest line at the end, and undo being off.

Separately, the plan now holds `ops` instead of parallel `iPole` arrays, so the window needs free helpers. These give the two label forms, "iPos / iMax" and "iPos/iMax", and rebuild the three run tables from each op's source, target and code. For a constant, the source is its index among the constants.